The Find button in the team roster editor is currently disabled as not available. Users with a large roster need a way to search for a team or a person by name and jump straight to that row, instead of scrolling through the grids by hand.

The roster model can already locate a record in a grid: find takes a grid and a record number and reports the row and whether it hit a team or a person. What it cannot do is supply the list that a search dialog shows. I will add findEntries. It lists every team from the teams rows first, labelled "Team N: " followed by the trimmed team name. Then it lists every person from the names grid, in that grid's current order. Each entry carries its recNo so the editor can hand it back to find. People whose trimmed name is empty are skipped, because a blank line in a pick list is useless.

Building the labels in the model keeps the dialog ignorant of roster internals and lets me unit-test the list directly. I cannot take names from the bowler grid, because a sub may not appear there. The editor picks the target tab: teams go to tab 0, and people go to the names tab if it is current, otherwise to the bowler tab. Tests should pin the count, the order, the team label text, and the record number of the sub listed last.